The Buchberger routine always runs a fixed number of non-coprime pair reductions before handing the remaining pairs to the finish step, which defaults to F4 over Q. Callers should be able to ask for an earlier handover, for tuning or for testing the finish path cheaply. The current cap should stay the upper bound and the default.

Right now the loop in `buchberger` breaks when a non-coprime pair comes up and `reductions == kBuchbergerReductionCap`. That pair stays in the set, and the finish receives what has been built so far. The cap is a constant, so the only way to reach the finish early is to feed in a system large enough to exhaust it. I'll add a `max_reductions` parameter defaulting to `kBuchbergerReductionCap`, so existing callers behave the same. The break test becomes `reductions >= std::min(max_reductions, kBuchbergerReductionCap)`. The `min` keeps the cap a hard ceiling even when a caller passes a larger value, and `>=` is safer than equality now that the limit can vary. The header comment needs a note saying the limit can only be lowered.

Passing zero is the key edge case. The first non-coprime pair then breaks at once, and everything except coprime skips goes to the finish. Tests should cover three things: that zero hands the whole input to the finish, which a recording callback can observe, and the result is still a correct basis; that a value above the cap behaves like the default; and that a small limit gives the same reduced basis as a full run.